When a save fails, the label under the save buttons often shows something that does not fit or does not help. File errors carry the system's English reason in brackets, and unlisted network errors show an internal error code name. The label holds only two lines, so long reasons wrap or get cut off. Downloads now retry and resume on their own, so progress should show which retry is running. Failure reasons should be a few Chinese words about what actually went wrong. The full technical account of a failed save (address, file, error, status line) should still be available for the tooltip and for standard error.

Today SaveFailureReason turns a FileDownloadResult into a short Chinese phrase. For FileFailed it finds the last ": " in error.message and puts whatever follows, which is the system's English text, in full-width brackets after "文件无法写入". Any error code without its own case falls to the default branch, which puts http::ErrorCodeName inside "网络错误（…）". SaveFailureText then adds "下载失败！~呜呜呜 " with a trailing space. All of this lands in a two-line label. A bracketed English sentence or a code name is too long for it, and a user cannot read either.

For file errors I won't parse the message text. The download layer now records the system's error number in FileDownloadResult::systemError, so I switch on that. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean there is no write permission. ENOENT and ENOTDIR mean the directory is missing. EFBIG and ENAMETOOLONG each get their own phrase, and everything else reads "无法写入". That also covers systemError left at 0 when the number is unknown. A lookup on the number is steadier than string splitting, which broke as soon as the system's reason held its own ": ". It also keeps the English text out of the label.

The network phrases get shorter and more concrete. BodyIncomplete, ReceiveFailed and SendFailed are all, to a user, the connection dropping, so they share "网络中断". ReceiveFailed and SendFailed used to reach the default branch and show a code name. TooManyRedirects gets its own case. Aborted becomes "已取消", because a stop is something the user asked for. The default loses the code name and reads just "网络错误". I drop the space in SaveFailureText, because the space is what pushes a five-character reason onto a third line. I'll note that in a comment so nobody puts it back.

The detail isn't lost. A new UTF-8 function builds "save of <url> to <path> failed: <code name>", then ": <message>" when there is a message, then the final response's status line in parentheses when there is one. The header already describes it as the source for the label's tooltip and for standard error. The window's save buttons and qubrelo-get probably need wiring to it, and I still need to check both callers. I build the string by appending piece by piece because GCC 12 gives a false -Wrestrict warning for a literal plus a string. For the same reason I split the " " plus speed concatenation in DownloadProgressText.

DownloadProgress now carries retry and retryLimit, and HttpDownloadToFile retries with backoff. When retry is above zero, the progress text adds " 重试 n/limit" after the received size and before the total and percentage. On the first try it stays as before. The header comments for the failure text and reason should name the new phrases and drop the trailing space from the prefix they quote.

Tests should pin down the errno mapping for each listed code, and that FileFailed with systemError 0 or an unlisted errno gives "无法写入". They should check that ReceiveFailed and SendFailed give "网络中断", and that SaveFailureText has no space between prefix and reason. Progress text should omit the retry part at retry 0 and show "重试 2/3" at retry 2 of 3. The detail string should come out right both with and without an error message and a status line.